The record number box in the file viewer is too narrow. Once the record number grows into the millions, the box cannot show a value such as "999,999,999" in full, and the whole indicator strip is sized without regard to what its controls need. The box should always be wide enough for the largest number it displays. Typing a number past the end of a file should go to the last record, even when that number is far too large to fit in a 64-bit integer, and even in a delimited file whose records have not been counted yet. The last screen should still be full.

Right now the record indicator frame gets a width of max(8 * barH, 160) in LayOut, and txtRecord has no minimum width of its own. With a large font or a short bar height, a nine-digit number with thousands separators is clipped. I want the line edit to ask for at least the width of "999,999,999" in its own font, plus a small margin. The frame width then has to include the frame's sizeHint, so that it can grow to hold that box and its buttons. Otherwise the edit's minimum is overridden by the fixed geometry. I prefer measuring with the widget's font metrics to a pixel constant, because fonts and DPI vary.

The second concern is input out of range. A run of twenty nines is larger than qint64 can hold, so parsing probably fails or gives a useless value. The result should clamp to the last record, the way "99999" already does on a 2000-record fixed file. Delimited files are the hard case: their record count may not be known until the file is scanned. Jumping to "the end" there has to resolve the real last record, which is 6000 for a file with a header and 6000 data rows. I need to check how MoveTo and RecordCount behave before the count is complete, and make sure the clamp does not stop at a partial count.

The test should first check that txtRecord is at least as wide as "999,999,999" in its font. Then it should cover both the overflowing entry on a fixed-width file and the same entry on a fresh CSV. Whenever the result lands on the final record, it should assert that mLastRecord equals the current record and that mLastRecord - mFirstRecord + 1 equals mScreen.rows. That way, jumping to the end leaves a full last screen and not one trailing row.